The D-Bus interface test helpers produce text that is hard to compare against expected values. The introspection summary for each method or signal mixes directions and types per argument in order, so a member's signature can't be read at a glance as "what goes in, what comes out". The listing of alarms prints the enabled flag as a number. I want each member summarised as its input types and its output types, each kept in order, and booleans printed as true/false, so expectations in the tests read naturally.

Right now `Members` walks the introspection XML and, for each method or signal inside our interface, builds a line from the kind and name. It then appends one token per arg in the form direction:type, and a missing direction counts as out. That means a method with two in-args and one out-arg reads as a run of interleaved tokens. The expected strings in the tests end up long and fiddly. For signals, every arg shows up as out:..., which is right, but it repeats.

I'll keep two lists per member, `ins` and `outs`, cleared whenever a method or signal starts. Each arg goes into `ins` only if its direction attribute equals "in". Anything else, including a missing direction as on signal args, goes into `outs`, which keeps the old default. At the member's end element I emit the kind and name followed by " in:" with the ins joined by commas, then " out:" with the outs joined the same way. Empty lists still print the bare "in:" or "out:", so every line has the same shape. I'll compute the method/signal check once as `member` and reuse it for the start and end tests. Order within each list follows document order. Sorting of the final list stays as it is. I'll update the header comment to match.

In the alarm listing, `.arg(a.enabled)` formats a bool as 1 or 0. I'll pass "true" or "false" instead, splitting the chained `arg` calls across lines for readability. Every expected string in the tests that uses either helper has to be rewritten to the new format. The tests should pin down both the in/out split for methods and the out-only lines for signals.